The Velmora export step writes its table straight to the files in the temporary folder. It should go through the step's held set of tables, like the other steps, so nothing reaches the folder before the set commits. An aborted run must leave the folder untouched. The table must keep the file name spelling it already had.

Right now EscribirTablaVelmora takes the xtemp path. It resolves the file with TableFile, deletes it with DeleteTableFiles, calls Table::Create on disk and opens velmoradbf::Table by path. The tables used to be found by a thread-local search keyed on the folder, and that search is going away. So direct path access here would skip the held set and write immediately. I'll make the function take a TableSet& and do Delete, Create and the open through that set, the way CrearCursosGrupos and CreateEmptyTable now do.

One subtlety is the name. TableSet::Create("VELMORA") would produce VELMORA.DBF. If the folder already has velmora.dbf, I'd rather keep that spelling. So I read the name from tablas.File(kTablaVelmora).filename() before deleting. Create keeps a name that already ends in ".DBF" as given, and Delete goes by the stem, so this holds.

The caller has to pass the set instead of xtemp. A test should check that an existing lower-case file keeps its spelling after the commit and that the folder stays unchanged without a commit.